When standard error is a pipe that another process has made non-blocking, and the reader is slow or late, our messages to standard error are silently truncated or lost. Whatever the pipe does not take at that moment is dropped, and the stream is left in an error state. Messages printed through the default printer, such as warnings and system errors, should instead wait until the reader takes bytes again. They should arrive whole and in order, as they would on a blocking descriptor, and leave no error on the stream.

The sink behind gen_vfprintf, StreamSink::flush, makes a single fwrite of its buffer, counts what was accepted and discards the rest. On a blocking descriptor that is fine. Standard error, though, shares its open file with other processes, and one of them may set O_NONBLOCK. A full pipe then makes write fail with EAGAIN, fwrite returns short, and the tail of the message is lost. In DOMESSAGE, the trailing newline goes through a bare fputc, which would lose its byte the same way.

My plan is to loop in flush. After a short fwrite, if the stream is stderr and errno is EAGAIN or EWOULDBLOCK, I poll the descriptor for POLLOUT with no timeout, retrying on EINTR. Then I clearerr the stream, because nothing was actually lost, and write the rest. This only works because stderr is unbuffered: after a short fwrite, the unwritten part is still in my buffer and not stuck in stdio. For a buffered stream like stdout I cannot know what stdio still holds, so I limit the wait to stderr. Any other errno, or a failed poll, breaks out as before and counts only what was accepted. I send the newline in DOMESSAGE through gen_fprintf so it gets the same waiting. I do not switch the descriptor back to blocking with fcntl, because that would change the open file for every other process that shares it.

A test should run in a child process. It redirects fd 2 to a small non-blocking pipe that is already full, prints a warning and a syserror, and starts the reader late. Every byte must arrive in order, and ferror(stderr) must stay zero.